The plug-in still leaves the host's radar routine and several of its map helpers untouched. Only the arrival check, route band and overlay sites are redirected, and the sized-marker call and the blip-layer entry points are left for a later stage. It should now take over the radar routine itself, the sized-marker call and those helper entry points, and set the map's blend state from inside the host's map drawing. The patched-image tests must accept exactly these rows as live and nothing more. The frame trace must show the map's blend state set before the gang overlay's blend, and the host's own radar routine no longer running.

Today the test file sorts the host image into three groups. Live rows are the call rows with their targets and the jump rows. Later rows are host code that only comes with later elements. Texture rows are the blip-dictionary redirection. `expectOnlyLiveRows` fails on any changed byte outside the live spans. The later list still holds the sized-marker call site, four jump entry points, and a 0x40-byte span over part of the map drawing. So as soon as the plug-in writes those, the layout tests would reject the image. The frame test also still expects the host's `radar_draw` to run, with a single `render_state_set` of [10,5] by the plug-in between the map and blip layers.

Taking over the radar routine changes both. The sized-marker call moves into `callRows`, with its own target in `callTargets`. The four entry points move into `jumpRows`. One of them is the radar routine, and the other file's row table now expects that row to jump to `DrawRadar`. The coarse 0x40-byte span goes away. In its place comes one precise 5-byte row inside the map drawing, where the plug-in writes a jump over two host instructions. I want the test to pin the exact five original bytes there, `blendRowBefore`. That way `after` fails loudly if the site drifts or the host bytes differ. Then `expectBranchRows` checks that the new opcode is 0xE9 and that the jump lands outside the host image, in plug-in code. The row has to be appended to the live spans so `expectOnlyLiveRows` accepts the write and nothing wider.

I considered keeping the blend write as a call from the plug-in's own radar routine and not patching inside the host's map drawing. The trace expectation rules that out. The map's blend state has to be set while the host's map layer runs, before the overlay's [10,5], so it must happen at that point in the host function. A jump over an instruction boundary is fragile. It only works if the stub redoes the displaced instructions, which probably means testing the byte the host reads from its stack frame. That is why the simulated world gains a map-blend byte that scenarios can set.

The frame test needs reshaping. It now collects the radar ops in order and expects `radar_draw_map`, `radar_draw_blips`, `radar_draw_overlay`, with no `radar_draw`, because the host routine is replaced. Separately it gathers render-state sets made while the map layer is the current radar op. It tracks a flag that turns on at `radar_draw_map` and off at the next radar op. It requires at least two such sets: first [12,1], then [10,5] attributed to the plug-in. I use `ASSERT_GE` and not an exact count, since the map drawing may set other states after these two, and the ordering of the first two is what matters.

Supporting changes elsewhere come along with this. A site constant is needed for the map-blend location. The simulated world needs blips, the map view's scale and origin, and the blend byte. Scenarios need a way to preset render states the host set before the first frame. These let the replaced routines run against realistic host data.

Edge cases to keep in mind are these. The frame loop skips events from other frames before reading the op. The blend-row target check uses the jump's end address plus the rel32, so a wrong displacement shows up as a target inside the host image. The remaining later rows stay excluded from the live set, so writing them still fails the layout test.